The XML loading helpers report their problems only in English. When a document cannot be opened, read or parsed, is too large, contains a DOCTYPE declaration, or refers to a file it may not reach, the user sees fixed English text, even in a localized build. The same is true of the "(line, column)" suffix added to parse errors. These messages should go through the translation system like the rest of the program's user-facing text, so translators can localize them and the rest of the interface is not left half-translated. Without any translation loaded, the English text should stay as it is.

Right now every message this file builds is a QStringLiteral. That includes the refusal text used by entityLoader and refuseAccess, the DOCTYPE rejection passed to CToviXmlErrorCollector::AddMessage, and the reasons set in parseMemory and toviXmlParseFile. The translation tools never see these strings, so a translator has no chance to localize them, and the reason ends up in English in whatever dialog shows it. toviXmlErrorText adds a fixed English "(line %2, column %3)" to the reason, which is also out of a translator's reach.

The same work is happening in the neighbouring model code. Classes like CToviTransferFile, CToviExporter and CToviStatsSheet get Q_DECLARE_TR_FUNCTIONS and switch to tr(). The calendar export helpers, which are free functions, call QCoreApplication::translate with a fixed context. This file is mostly free functions too: the entity loader, the xslt security callback, the SAX internalSubset hook, parseMemory, and the public toviXml* functions. None of them has a class that could declare tr(). Adding a dummy class only to get a context would be clumsy. So I'll follow the calendar pattern: call QCoreApplication::translate with a single context, "toviXml", named after the function prefix, and include QCoreApplication. Keeping one context for the whole file means translators find all of these messages together.

The source strings stay exactly the same, so behaviour with no translator installed does not change. Callers that compare or log the English text keep working. The "%1" and "%2" placeholders remain in the translated source strings, and .arg() is still applied after translation. That order matters: calling arg() before translating would put the file path into the lookup key, and no translation would ever match. In toviXmlParseFile, the fallback "not a file" also becomes its own translatable string, while the file.errorString() branch already comes localized from Qt. Translating "%1 (line %2, column %3)" as one unit, with the numbers added afterwards, lets a language reorder or reword the position suffix instead of being stuck with the English word order.

Some text stays outside this change. Messages that libxml2 itself produces and that pass through CToviXmlErrorCollector are English from the library, and translating them is a different problem. The same "Access to \"%1\" is not allowed." appears in two callbacks. Both will use the same context and source text, so they share one translation entry, and that is what I want. The XML_ERR_* codes put into toviXmlErrorTag stay exactly as they are, so code that branches on error.code is not affected.

Beyond this file, the translation sources probably need regenerating with lupdate, so that the new "toviXml" context and its strings end up in the .ts files. I should also check that the model library's sources are part of what lupdate scans. Otherwise the strings are marked but never extracted. It is also worth a look at whether any callers or tests match these reasons against English literals. Those still pass in an English run but would break once a locale is active.

A test should check that, with no translator loaded, toviXmlErrorText on an error with a positive line returns "reason (line N, column M)" unchanged. It should also check that with line 0 or less it returns only the reason. Opening an empty path or a directory should give the "could not be opened: not a file" reason with the XML_IO_LOAD_ERROR code. A document with a DOCTYPE should still be rejected with the same message. If practical, installing a small QTranslator that supplies a "toviXml" entry should show the translated text coming back with the placeholders filled in correctly.